Loading the installation keys file reads it whole, however large it is. An oversized or wrong file at that path could take a lot of memory. The load should refuse a file far larger than a real keys file. Its presence check should also match the shared one other loaders use.

Today loadInstallationKeys resets the keys and checks the file with fs::exists and a throwaway error_code. An error in that check reads as "absent", so the function returns success with empty keys. Otherwise it calls readWholeFile with no bound and parses the text. The account, protocol log and configuration loaders are moving to a shared isPresent helper, and this loader should use it too. How isPresent treats a stat error probably still needs a look. For size, the real content is seven key lines plus comments, so 64 KiB in kInstallationKeysFileLimit is far more than enough.

I would rather give readWholeFile a size cap than read the file and check its size afterwards. That stops the memory use before it happens. The parser keeps judging the content. Tests should pin down three things. A missing file still gives success with empty keys. A normal file still loads. A file over the limit returns the failure from readWholeFile, and the keys stay at their reset state.